Sentamo caps waiting relays per client and overall, and a client is a page's origin at an address. A single program can still show up under several origins or several loopback addresses and fill every waiting place. After that, any other page's relay is refused at once. Loads of the page's script that wait on the web-package check have the same problem. When every place is taken, a client holding fewer places should still get through, and the one holding most should lose its oldest waiting request. That way no program can shut every other page out by using many names.

Today a relay asks `waitingRelays()` for a place by client key. If the per-client share of `kMaxWaitingPerClient` (128) or the total `kMaxWaiting` (4 × 128) is used up, it is answered `CHttpClient::ServiceUnavailable` straight away. The per-client share stops one page, but four names are enough to fill the total, and then a fifth, honest page is refused like everyone else. Script loads that wait for the web-package check have their own bound, which probably has the same hole. As far as I can tell, `m_packageChecks.serve` does not even get the client's identity yet.

The fix I want is a fair share under pressure. When all places are full and a newcomer holds fewer than the biggest holder, the newcomer takes that holder's oldest place, and the displaced request gets the usual failure. A smaller per-client share would not help, because names cost nothing. Keying clients by address alone would not help either, since distinct loopback addresses are as cheap as distinct origins.

On the relay side, the quota's `take` will return a place number (0 means refused) and accept a callback that runs when the place is taken over. The relay keeps `m_nPlace` instead of `m_client`/`m_bHoldsPlace`, and its destructor always gives the number back. The callback answers the relay with ServiceUnavailable. The relay's own network reply may still arrive afterwards, so `answer` and `answerFailure` must check an `m_bAnswered` flag and answer only once. Relays and the clients that displace them both live on the network thread, so the callback needs no locking. The web-file side passes `identityOf(socket, request).key()` into the package checks so they can apply the same rule. The displaced load there is answered 503.

There are edge cases to watch. When all names hold equal counts, any of them may count as "most", so the tests should not fix which one loses. They should only check that exactly one request is displaced. A displaced relay must not be answered twice, and its place must not be given back twice. A newcomer that already holds the most places should still be refused outright rather than displace itself.

For the tests, I extract the "another page's relay goes through promptly" check from the existing isolation test into a helper, `anotherPagesRelayGoesThrough`. I give `sendRequest` a client (origin header plus bind address) and add `sendLoad` for `/common.js`. Data rows cover four origins and four addresses `127.0.0.2` to `127.0.0.5`. The relay test fills 128 places per name, sending in batches of 16 and waiting until the slow target has seen each one. It then checks that the other page's relay comes back within `kPromptMs` and that exactly one hanging relay is answered with ret 11. It raises the descriptor limit first.

The load test starts Sentamo against a hanging web-file server and sends 256 loads round-robin over the names. It waits until Sentamo holds every connection plus the check's own, then sends a load from another origin. That load must get 200 and "old script" once the check finishes. The first request to disconnect must be a 503, and every other request must get the script.